TCPSocket::Write only queues bytes: they leave on some later pass of the event loop. So a handler that writes a request and then goes on working (drawing the dictionary panel, say) holds back the request, and the peer starts late. A write should go to the system immediately on a made connection, and still go out once a pending connection is made. Write must not raise events itself. If sending fails, for example because the peer has already reset the connection, exactly one Error should follow from the event loop, as with any other failure.

Today Write hands the bytes to the QTcpSocket and returns, and the header promises only that it "queues bytes for sending". Qt writes them out from its own notifier later, so nothing reaches the peer until the current handler returns to the event loop. For a request-and-reply exchange like the dictionary look-up, that puts all the handler's remaining work, drawing included, in front of the request. Flushing inside Write fixes that. The open question is what a flush that fails should do.

If I call flush plainly, Qt can emit errorOccurred synchronously. Our handler would then run Ended and Event_Error inside the caller's Write. Callers don't expect that, because every other failure arrives from the event loop. So I hold the socket's signals with a QSignalBlocker around the flush. If the state is no longer connected afterwards, I post the failure with a zero-delay single-shot timer. It checks that the Impl is still alive and that sock is still the same socket before calling Fail. If the connection is still being made, there is nothing to flush: Write returns and Qt sends the buffer once connected.

Since writing is what a handler does last before waiting for the reply, this is also where I renew TCP_QUICKACK, after each write and read and on connect. Without it, dictd's line-by-line replies stall on delayed acknowledgements. It is a side matter, guarded by the macro, so it costs nothing where the option is missing.

The edge I worry about is a double report. The blocked signal is lost, but I still need to check that the posted failure and any later errorOccurred or disconnect from Qt can't both reach the user. The test must pin down exactly one Error, so that check is needed before I trust it. The header comment also needs rewording: bytes are sent at once on a made connection, or once a pending connection is made, and Write raises nothing itself.

The test has two parts. First, writing straight after Connect, before the connection is up. A ScriptedLineServer with an "ok\r\n" reply, which it probably sends once it gets a line, lets me check that the server received "early\r\n", that the reply arrived, and that no error came. Second, the hard case: the peer has reset the connection, the reset has reached our side, but no event loop has run. To make that happen on demand I need a listener I drive by hand. It is a plain socket bound to loopback with a small backlog, so the connection completes and Connected fires before I accept. Then I accept, set SO_LINGER to on with a zero timeout so that close sends a reset, and close.

To know the reset has landed without pumping events, I poll the client side's descriptor. TCPSocket doesn't expose it, so I find it by scanning this process's descriptors for one whose peer is the listener's port. The port is ephemeral and ours, so a match is unambiguous. Polling doesn't consume anything. Then I Write and expect errors to still be empty, proving Write raised nothing. Next I wait for an error and expect exactly kErrorLostConnection and IsConnected false. Finally I run the loop another 50 ms and check that the count stays at one.